The viewer's blit behaves differently under ThreadSanitizer than in a normal build. The sanitizer build paints in thin bands on the calling thread. Ordinary builds hand one tall drawImage to Qt, which may spread it over its own thread pool. So the race-checked build does not test the code we ship. I want a single painting path in every build, with no sanitizer detection.

Right now drawBlit has two paths, chosen by ORVANE_TSAN. That macro is defined at the top of the file from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under TSan the function loops over the image in bands of 8 rows. It draws each band with drawImage from a source rect and clamps the last band with std::min. Otherwise it makes a single painter.drawImage(dest, image) call, and Qt may split that across pool threads. TSan cannot follow those hand-offs in an uninstrumented Qt. The split means the instrumented build exercises a painting path the release build never takes, which weakens what the TSan runs prove.

I'll keep the banded loop in all builds and drop the macro detection and the #else branch entirely. I won't go the other way and use a single drawImage everywhere, because that brings back the cross-thread painting TSan can't track. Banding needs to cost about the same CPU. So the comment should record how that was checked, citing tests/e2e/measure_viewer.sh's method. It should also say why painting stays on one thread.

The band loop already handles image heights that aren't a multiple of 8, and a zero-height image draws nothing. I still need to check whether anything else in the project uses ORVANE_TSAN. A test should check that the banded blit produces the same pixels as a single full-image draw, including when the last band is partial.